Reports that read a sorted listing from the shared server send their page and block statements straight to the connection. They miss the per-statement settings the interactive pager already uses to keep keyset pages on the index. Report reads should go through the same path, so sorted report pages stay fast.

ReportRows::Impl fetches each keyset page and each run of blocks by calling server->exec(st.sql, st.params) directly. The pager now has ServerPages::run. When the query has order keys, it wraps the statement in a read-only transaction with SET LOCAL settings that turn off seqscan, hashjoin and mergejoin. It can also add a statement timeout. If BEGIN fails, it falls back to a plain exec; otherwise it commits or rolls back afterwards. The report path skips all of this. On a sorted listing the server may therefore plan a sequential scan for every page, and the report runs slower than the screen that showed it.

I'd rather call pages->run(*server, st) with no budget than copy the SET LOCAL strings here, so both readers keep one rule. Without a budget, run adds no timeout, which fits report reads. Without order keys it is still a plain exec. The error handling stays the same, since run returns a PgResult. It is probably worth checking that server is a PgConnection reference run accepts, and that nothing else holds a transaction open on that connection, because run issues BEGIN and COMMIT itself. A test should show that a sorted report still reads every page and block, and that a failed statement still fails the report.